Writing the catalogue into an existing folder is too blunt. Each run rebuilds everything, and the user gets almost no explanation when something goes wrong. The catalogue should update in place and keep files it did not write. It should refuse links or odd folders, notice when another run is writing the same catalogue, and survive a cancelled run. When it refuses, skips, or leaves something behind, the user needs a clear German message saying what happened and that the old catalogue is unchanged.

The message table has only a few texts for the output folder. One says a folder is not a catalogue because szenarien.json is missing and will not be overwritten. Others cover a non-folder, an unwritable catalogue and an old catalogue that cannot be replaced. The writer is moving from plain output-folder writes to staging parts into a catalogue folder. Map paths become "karten/<key>-klein.png", keyed by scenario instead of numbered, and pictures are reused when the old catalogue already has them. That means the folder is modified rather than wiped. So the wording of the not-a-catalogue text changes from "überschrieben" to "verändert", and the marker file it names becomes katalog-inhalt.json.

The new situations each need their own text, all taking the path through a {} placeholder: a damaged katalog-inhalt.json, a link or irregular folder, a catalogue busy with another run, and a file the catalogue did not write that would be overwritten. They also cover foreign files left alone, a working folder or obsolete file that cannot be removed, and a cancelled run. Listing foreign files can get long. The writer shows a limited number (kForeignNamesShown is 5) and then appends " und {} weitere" with the remaining count, so that suffix stays a separate fragment. I leave the other older texts, including kOutputNotAFolder, as they are.

Tests should check that each refusal path produces its own message with the path filled in. They should check that the foreign-file list stops after five names and reports the rest through the count suffix. They should also check that a stopped run reports that the catalogue is unchanged. Callers that still expect szenarien.json probably need a look.